Playlist entries written as "file:" URLs are treated as raw text. The path column shows the URL, the path search misses it, and the file commands and the missing-file check cannot find the local file behind it. Marked files should come out as the local paths the user sees.

Today MarkedPathsFromLast pushes each marked entry's Path byte for byte, from the last row to the first. A "file:" URL therefore reaches copy, move and delete as a URL and fails as a missing file. The drawing code, FindMissingFiles and MarkContaining have the same problem, and the play command opens the raw text. I want one helper, EntryPath, to be the single place that turns an entry into the path the user means: the local path of a "file:" URL, otherwise the stored Path. Its decoded buffer is reused across the loop. Decoding at each call site would let the column, the search and the commands drift apart.

A URL that stays a URL (another host, or one that does not decode) has to keep failing rather than point at some other file. The file probe should refuse any text with a scheme, and mp3_playClick should pass other schemes on as addresses. The header comment needs updating, since the list now holds EntryPath results. A test should check that a marked "file:" entry yields its decoded local path, that the order stays last to first, and that a duplicate path still appears once per row.